Text that is already in memory cannot be split into lines the same way a text file is. Only a path-based reader exists today. Callers that hold bytes in memory need the same line splitting, which accepts LF, CR LF and lone CR endings, without writing the text to a file first.

Today `read_text_lines` takes a path and reads the bytes through `read_file_bytes`, returning nullopt if that fails. It then walks the bytes with `find_first_of("\r\n")`, treating a CR directly followed by LF as one ending. All of that splitting sits inside the path function. I want the loop in its own function, `split_text_lines(std::string_view)`, which returns a plain vector because splitting cannot fail. `read_text_lines` then becomes a thin wrapper that keeps its optional-on-unreadable behaviour.

I am moving the existing loop over unchanged rather than writing a second splitter. That keeps both readers identical on CR LF pairs and a trailing ending. I also need to declare the new function in the header next to `read_text_lines`, with a comment matching its wording. One new run test reads a saved workspace through `read_text_lines`, so it covers the wrapper. A direct test should pin down a CR LF pair, a lone CR and a final line with no ending.